When the setup wizard's game page reopens after a choice has been saved, it runs detection again instead of showing what the user stored, so the saved custom path or program-folder choice is lost. Also, with PathType set to custom and an empty custom path, the resolved game executable should fall back to the program folder, as the resolved folder already does.

Today the game page only has FindGame() to fill itself. FindGame() looks in the program folder, then the Wine prefix registry, and otherwise proposes an empty custom path. That is right for a first run, but once `PathType` has been written it overrides the user's own choice. I'll add a page-level function that reads `PathType` with a default of -1 as a "never stored" marker. On -1 it calls FindGame(). On 0 it returns the program folder. Any other value returns a custom choice with the stored `CustomPath`. To tag these results I need a new `GameSource::Settings`, and every switch over the enum needs a case for it, the source-name printer included. The `path` comment also gets broader.

Separately, ResolveGameExecutable() with a custom type and an empty custom path goes on to the launcher-suffix check. The folder resolver returns the program folder in that case, so the executable resolver should return the program folder's executable to match. Tests should cover three things. Detection runs with no stored choice. A stored custom path comes back with source Settings. Writing PathType 0 afterwards switches the result to ProgramFolder.